The meter-report page shows charts and a health summary per meter, but it says nothing about how much each meter actually consumed. Users want use per day or per month, both on the page and optionally as a CSV table they can take elsewhere. It should bridge short logging gaps sensibly. A CSV that cannot be written should fail with a clear message instead of being silently skipped.

Today main runs scan_summary and scan_columns together in one condition. Any failure in either is reported as out of memory. After the summary it checks whether every log failed to open, then sorts, writes the page and frees the report. The consumption work, accumulating use per meter per day or month, fits naturally into the column pass, because that pass already walks each row through meter_of. So I hook consumption_row into scan_columns. It is called before the null-meter check, probably so the consumption code can see every row. I split the condition so consumption_begin runs after the summary, which is needed to know the meters, and after the no-readable-log check, but before scan_columns.

consumption_begin returns a status rather than a bool, so I can tell a CSV path that cannot be opened apart from an allocation failure. consumption_end then flushes the table, and a failure there is also a write error. I capture csv_path up front for the messages. On success I print which file was written and whether it holds use per month or per day. consumption_free has to run on every path, including the early failures, so it goes right before free_report. It therefore needs to tolerate a report whose consumption was never started. Tests should pin down the unwritable-CSV message, the per-day versus per-month wording, and that no page is written when the CSV fails.